Spreadsheet exports have three problems. Numbers land in the .xlsx as bare values with no number format, so prices lose their decimal places and volumes lose their thousands grouping. Under a decimal-comma locale the file can come out with numbers written like "332,75", and spreadsheet readers then refuse to open it. And when the final save fails, the user only sees the library's own wording ("error creating output xlsx file") instead of the real cause, such as a full disk or a lost permission. Exported files should open anywhere, show numbers the way the board does, and report save failures in terms the user can act on.

Today the xlsx writer passes each number to worksheet_write_number with a null format. Every numeric cell therefore gets Excel's general format, whatever the grid showed. The interface gives WriteNumber no way to say which format it wants, so the first step is to add a format-code argument to that signature, where an empty code means general. The tab-to-sheet code, which is being changed alongside, picks the code per column: prices by the instrument's decimals, and volumes by whole or fractional. The writer's job is only to turn a code into an lxw_format.

libxlsxwriter formats belong to the workbook, and adding one per cell would swell both memory and the styles part of the file. I plan to keep a per-sheet map from code to format. I'll create each format once with workbook_add_format and format_set_num_format. I'll also remember the last code looked up, because consecutive cells in a row or column usually share one, and that saves a hash per cell. A failed workbook_add_format becomes a WriteError rather than a silent null. Because of this the sheet now needs the workbook pointer, so AddSheet passes it in.

The locale problem comes from the library using the C library to print doubles and column widths. Under a locale like de_DE that yields commas inside the XML. Calling setlocale globally would be wrong: exports run on worker threads while the UI keeps its own locale. Instead I'll switch only the calling thread with uselocale, to a locale that copies the process's global one and overrides just LC_NUMERIC to "C". I build that locale once with newlocale and duplocale(LC_GLOBAL_LOCALE) and keep it for the life of the process. A small RAII guard restores the previous thread locale on every path, exceptions included. Numbers and widths are formatted at different moments: some when cells are written, but much of the XML is produced in workbook_close. So the guard has to wrap every entry into the library, not only Close. That covers SetColumnAsText, SetColumnWidth, WriteText, WriteNumber, AddSheet, Close, and the destructor, which may free or write a half-built workbook.

For Close, workbook_close reports failures as a generic lxw_error, but errno usually still holds what the system said. I'll clear errno first and call workbook_close. If it fails, I check errno against the failures a user can do something about: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES and EPERM. For those I throw strerror's text; for anything else I keep the library's reason. Clearing errno beforehand keeps a stale value from an earlier call from being blamed.

There are edge cases. errno could be overwritten inside the library after the real failure, in which case we fall back to the library message, which is no worse than today. The function-local static locale is initialised thread-safely. A newlocale failure would leave a null locale_t, which is worth a look but unlikely for "C". Every other Sheet implementation must take the new WriteNumber signature. The stoppable wrapper in the exporter is going away along with this change, so that one needs no update.

Tests should pin down several things. Under a decimal-comma locale, the numeric cells and column widths in the written XML use a point. Cells sharing a code share one style. A price column carries its decimals format. A Close that fails, for example into a read-only folder, reports the system's message and not the library's. The exit-path test that needs an export to fail at once now does so by placing a file where the documents folder would be created.